The public function that saves a PROFINET network project is misspelled as "Netword" in its name. Every caller, test and benchmark has to repeat the typo, and it makes the API harder to find and read. Callers should be able to call it Save_PROFINET_Network_Project, consistent with Load_PROFINET_Network_Project.

Save_PROFINET_Netword_Project writes the XML from PROFINET_Network_Xml through Write_File_Atomic. Save_PROFINET_Network_Over calls it after keeping a backup when Read_Left_Data_Behind says the old file holds more than was read. Its neighbours, Load_PROFINET_Network_Project and Save_PROFINET_Network_Over, are spelled correctly, so the typo is the only thing in the way of a consistent API. I rename it outright instead of keeping the old name as a forwarding alias. The misspelled name has no value worth preserving, and an alias would keep the typo alive.

The rename has to reach the declaration in the header and every call site in the same change, or the build breaks. That means Save_PROFINET_Network_Over, the network corpus test, the description-replacement preview, the add-device command, and the ten-device test fixture and benchmark. I still need to search the rest of the project for any remaining uses of the old spelling. Behaviour does not change, so the existing save and load round-trip tests compiling and passing is enough; no new test is needed.